The decoder's bound on how much a compressed block can expand is written only as an inline ratio inside ArchiveMostDecodedSize. Test fixtures and the fuzzer's run-length sizing need that same per-byte ratio to size blocks against a claimed size. Copying the arithmetic invites drift, so the bound should be defined once and usable from outside the decoder.

Right now ArchiveMostDecodedSize multiplies the bytes past kArchiveBlockHeadSize by kArchiveMaxMatch / 4 + 1. The reasoning behind that factor is that a long match token takes 4 bytes and yields at most kArchiveMaxMatch, and it lives only in the comment. The fixture builder works out a block size for a claim by starting from that same expression and then stepping up until the bound is met. I want to drive the run limit and a fixture that claims several sizes from the same ratio. So I'm pulling the factor out into a named constexpr, kArchiveMostDecodedPerByte. Its comment will carry the token reasoning, and the function's own comment keeps only the head-size case. The function's result doesn't change.

Callers can then compute the smallest block for a claim with a ceiling division. The run-form header can static_assert that the most a block of its longest run can decode to reaches kArchiveCompressLimit. The fixture loop can go away.

The factor is uint64_t, so the product stays 64-bit. A block shorter than its head still decodes to 0.

A test should check that a block of head size plus the ceiling of claim over the factor is accepted, and that one byte fewer is refused.